When the OpenStack module gets a shutdown signal, its clean-up has no fixed end. A status poll that the cloud holds open, or a snapshot stuck in "creating", can keep it working until the agent's grace period runs out. Then it is killed with SIGKILL, and nothing records what was left in the cloud. Operators need a setting in the module configuration file, `shutdown_cleanup_timeout`, that caps how long the clean-up may run after the signal. When the cap is reached, the process should end and log what it had to leave. The default should fit inside the usual grace period.

Today the config reader turns each recognised line prefix into a `Key` and fills a `conf` struct. Timeouts such as `ssh_connection_timeout` go through `seconds_value`. It accepts a number in [seconds_min, seconds_max], which its comment gives as [1, 300]. Anything else gets a warning and falls back to `seconds_default`. There is no key that bounds shutdown clean-up, so whatever limit the shutdown path uses cannot be set from the file.

I'll add `shutdown_cleanup_timeout` as a new prefix and enum value, placed after `ssh_key_file`. It gets its own default in `conf`, 60 seconds, so that it stays below an agent's SIGKILL grace period. That means `seconds_value` can't keep hard-coding `seconds_default` as its fallback. I'll give it an optional `fallback` parameter that defaults to `seconds_default`. The existing call for the SSH timeout then behaves the same, and the new key passes `conf::default_shutdown_cleanup_timeout`. The range warning must print the fallback actually used, not the old constant. Otherwise a user would read "default 5" when 60 applies. I'm not writing a separate parser for one key, because the range check and the warning text should stay shared.

The parsed value has to reach the shutdown machinery. After `config = std::move(loaded)` succeeds, I'll call `kestrel::shutdown::set_limit` with the value as `std::chrono::seconds`. The call goes after `check_credentials`, so a config that fails to load never changes the limit. If the key is absent, the struct default still flows through `set_limit`, so the limit is always set on a successful load. I still need to check how `utils/shutdown.h` applies the limit, and what it does when a signal arrives before the config has loaded.

The prefix has no trailing space, unlike "region ", so I'll make sure it can't shadow or be shadowed by another key. No existing key shares its start, so it looks fine. The template test that checks every key is documented needs the new name, in template order next to the SSH keys. The program-level shutdown tests should check three things: a held HTTP answer is aborted and the module exits 17 with nothing left in the cloud; a stuck snapshot is waited on only up to the configured limit and is then named in the log; and an out-of-range value warns and uses 60.